Our emulated registry lets any process write to HKEY_LOCAL_MACHINE, even when it runs without administrator rights. On real Windows a standard user can read the machine hive but cannot create, open for writing, or delete keys there. Programs that check for this and fall back to per-user settings behave wrongly. Writes to the machine hive should be refused with access denied unless the caller is an administrator.

Today `RegistryKey::open` and `create` pass the caller's access mask straight through to `openKey`/`createKey` under the hive's root id. `deleteKey` and `deleteTree` go straight to `deleteKeyAt`. None of them ask who the caller is, so the LocalMachine hive is writable for everyone. I want one small check, shared by all four static entry points: the hive is LocalMachine, the requested access includes a write bit, and `isAdministrator()` is false. If so, return ERROR_ACCESS_DENIED. I treat KEY_SET_VALUE and KEY_CREATE_SUB_KEY as the write bits. For the two delete paths I pass KEY_SET_VALUE as the access so they go through the same test. Doing the check at the hive entry points, rather than on every instance method, keeps read-only opens working. A key opened without write bits probably cannot be written later anyway, since instance operations likely check `access_`, though that still needs a look. I need the user-rights header for `isAdministrator`.

One edge case: `create` on an existing key is still refused for a standard user when write bits are requested. That matches Windows. Deleting a subkey through an already-open HKLM handle (`deleteSubTree` on an instance) is not covered by this check. I should confirm that path requires write access on the handle. Tests should pin down several things. A non-admin read-only open of HKLM succeeds. A write open, a create, and both deletes return ERROR_ACCESS_DENIED. CurrentUser writes are unaffected. An administrator can do all of it.